The news, caption and video downloaders can each be pointed at another host through the settings file's Hosts section, but the phrase downloader and the radio lecture downloader cannot. Their page site, voice streaming server, player host and lecture archive are fixed, so they cannot be run against a local or test server. Each of these should be configurable under Hosts, for example GogakuruSite, GogakuruStream, GogakuruPlayer and KokokozaArchive. A key that is missing or empty should fall back to the public host, as the existing keys do.

Today SiteHosts carries three hosts: newsSite, captionService and videoSite. SiteHosts::read fills each one from its key with readHost, which trims the value and falls back to the default when the key is missing or empty. The phrase and lecture downloaders have no entry there, so whatever hosts they use cannot be set from the settings file. I'll add four fields in the same pattern: phraseSite, phraseStream, phrasePlayer and lectureArchive, each with its own key and default constant, each read through the same readHost path. Reusing that path keeps the trimming and fallback rules identical, rather than giving the new downloaders their own reading logic. phrasePlayer is not a host we fetch from. It is the host of the player address that the stream tool is given, so its comment should say so, as the videoSite comment does.

In the existing SiteHosts test I'll pin down two of the new defaults, phraseSite and lectureArchive. I'll also cover a configured file where GogakuruStream takes a plain host, KokokozaArchive takes a host with a port, and GogakuruPlayer is left unset so it falls back to its default. That checks that each key maps to the right field, with no mix-ups between the two keys that share the same default host.

The DownloaderShortcut test uses "phrases" as an example of a name that open rejects. Once the phrase downloader is reachable through the shortcut, which is probably part of this work and still needs a check in the shortcut code, that name would no longer be rejected. I'll switch the test to a name that can never be valid, such as "nonsense", so the test keeps checking that unknown names are refused.